Big feeds now have their stories past the parser's limit left out of the parsed tree, so that a feed of thousands of stories does not become a tree of thousands. Nothing in the fuzz target for feed bodies checks that this saving leaves the result alone. Every body the fuzzer produces with more stories than the limit should give exactly the same feed as it would from the whole tree. Odd inputs are the main risk here: broken tags, nested or stray items, entities, or a late channel link or title.

Today feedBody calls parseFeedBody, requires a feed, then archives it, restores it, merges it and exercises each entry's JavaScript and display content. It never compares the feed against any other way of building it. The limited parse decides what to leave out while building the tree, and libxml2 has many recovery paths. Examples are an unfinished start tag that hands its children to the parent, and a document that ends inside an item. In cases like these, a story, a link or a title could quietly change. Only a differential check against the full tree would catch that.

So when a body may hold more stories than AbstractParser::maxEntriesDefault, I also parse the whole document with feedDecoding::parseDocument and build a feed from it with feedDecoding::feedFromDocument. I free the document when there is one, and require that both feeds serialize to the same JSON. To decide which bodies get this, I count occurrences of "item" and "entry" in the text. The count is crude: closing tags and words like "items" count too, so it fires early. That only costs an extra parse, which beats running the full parse on every input. It may miss stories that come only from expanded entities, so the unit tests still need to cover that case directly. I compare JSON rather than fields because it covers the whole feed in one step, and I use the replace error handler so invalid UTF-8 does not throw. The existing serialization of the restored feed moves to the same helper, so both places dump the feed identically.

The unit tests should cover the following, each time comparing the result with the whole-tree feed:
- channel fields after the items
- nested items, items at the root, and a second channel
- broken start tags in and around left-out items
- comments, CDATA and entities
- a document cut off inside a left-out item
- Atom with a late link
- RSS 1.0, where every item is kept